Copying a file out of a disk image today always writes whole sectors, so the copy ends with padding past the file's real end. Users want an option to copy just the bytes the disk's DOS records for the file. Where the DOS gives no size, the copy should still work and say why it isn't exact.

Right now CopyListedEntry only checks that the entry's sector lies between dirstartsec and direndsec. Then it calls CopyOutFile, which copies whole sectors from the 32-byte directory walk. It knows nothing about the DOS's own directory. So it can neither honour a recorded file size nor copy entries that exist only in a DOS-side listing, such as 48-byte entries the walk never reads. I'm passing in the Listing and an `exact` flag. When the listing came from the DOS, or an exact copy is asked for and the DOS entry has a size, the DOS layer assembles the file into copybuf. In every other case I keep the old CopyOutFile path, so plain copies from walked listings behave as before.

One edge case is an exact copy with no known size. It falls back to whole sectors and pushes an exclamation notice saying so, instead of failing. Another is an assembly whose result is larger than copybuf, or one that returns nothing along with a reason. That is a failure, and the notice names the file and gives the reason when an exact copy was asked for and a size was known. Callers need to keep the Listing and map a selection back to its entry, hence FindListed by sector and slot. The UI needs a checkbox for the flag. Tests should pin down four things: the exact byte count, the sector fallback plus its notice, DOS-only listings copying correctly, and the out-of-directory status staying unchanged.